The test sources don't follow one brace style. Here and in other test files, function and test bodies open their brace on the signature line. Some small helpers and tests sit whole on a single line, and single-statement `if` and `for` bodies share a line with their condition. The rest of the project is probably formatted the other way. I'd like the tests brought in line with that style, with the opening brace of each function and test on its own line and every body spread over lines, so that running the formatter over the tree leaves them untouched. No behaviour should change.

In this fault-injection test file, the helpers `Esegui`, `Verifica` and `ProvaOgniPasso` open their brace at the end of the signature line, and so does the `MarkerCannotRemoveTheNotes` test, as do others in the file. The two tests that only call `ProvaOgniPasso(false)` or `ProvaOgniPasso(true)` are each written on one line. Several other test files have the same layout: one-line helpers like `V`, a `for` with its body on the same line, and a `GTEST_SKIP` tucked behind an `if`. The cause is probably that these files were written or last formatted under a brace style the project's formatter configuration no longer uses. I'd want to confirm that configuration before relying on it.

The cleanest fix is to run the formatter over the test tree and take its output as it comes, rather than hand-editing the few places I notice. Hand edits would miss spots and drift from what the tool produces, and the next automatic run would then churn the files again. The reflow also touches things beyond braces in other files, for example the spacing before a trailing comment and how a long `push_back` initializer or the `Verifica` case list wraps. Accepting all of that in one go is better than splitting it up.

There are edge cases to watch. Struct definitions like `Atteso` keep their brace on the declaration line, so the rule here is about function bodies, not classes. Lambdas inside `Esegui` also keep their inline brace. Comments describing a test stay directly above it and must not get separated from it. None of the string literals, such as the marker contents with embedded nul characters or the fixture texts, may be touched. Only whitespace and line breaks should move.

Since the change is purely about layout, no new test is needed. The existing suites, covering the step-by-step failure tests, the marker tests, collection copying and combining, and the searches, should build and pass exactly as before. A later run of the formatter in check mode should report nothing to change in these files, and that is the thing worth pinning down. If the project has a format check in CI, it should cover the test directories too, so the style doesn't drift again.